A new game fills every club's senior squad and coach, but the tests never check that each club also starts with its youth players. Every freshly created club should begin with exactly two youth players, and a test should confirm it so later changes to nation setup cannot quietly drop them.

The NationSeason test for a new game loops over every club in the generated league. It checks that the squad holds between 12 and 17 players and that coachSurname is not empty. Nothing looks at club->youth, so a club could start with no youth players and the suite would still pass. I want an equality check on youth.size() against 2 inside that same per-club loop, with a message saying every club starts with two youth players. An exact count is better than a lower bound because the rule is a fixed starting number, not a range. Whether creation code already fills youth this way still needs a look.

While I'm in this file, the retirement-order test in NationFreePlayers has an unbraced if whose only body is an EXPECT_GE. gtest assertions expand to if/else constructs, so that form can draw a dangling-else warning. I'll add braces around the body without changing what it checks.